Today the tests can only run the program as the same user the tests run as, so nothing checks what happens when the program is installed for everyone in a folder its user cannot write. In that case it must still start from the shipped settings, keep what the user changes in that user's own settings, and leave the shipped file untouched. The test harness needs a way to run a program copy as another user, with its own home, to check this.

Right now a Launcher says what runs the copy, which environment it gets besides DISPLAY, and what cleanup runs once every copy is stopped. Spawn always starts the process as whoever runs the tests. That is enough for every existing case, but not for a program folder that is read-only to the user. As root, root can write anywhere, so the test has to run the program as someone else, for example nobody. When the tests are not root, the user is simply the current euid, and the case only depends on the permission bits on the folder and the settings file.

I give Launcher an int user, where -1 means "as the tests do". Spawn gets a trailing user parameter that also defaults to -1, so existing callers keep working unchanged. I also add a ForUser helper that takes an existing launcher and gives it the user and a home of its own. That home holds the user's settings folder and, under Wine, a separate prefix, made right away. I prefer a helper over more arguments to LinuxProgram and WindowsProgram because one wrapper then serves both kinds of program. Making the prefix in ForUser itself probably keeps Wine's first-run setup out of the timed start. Still to check are how Spawn drops privileges before exec and whether the stderr file stays writable after that. Program also has to pass launcher.user through to Spawn. The test should pin down four things: the first start uses the shipped position, a move is remembered across a restart, the program exits with 0, and the shipped settings file reads back exactly as it was written.